The shared unlocked-app test fixture needs two things it lacks. Tests cannot see which files or links the app asks the system to open, because the fixture passes no host seams at all. Tests also cannot control where the app keeps its temporary work folder, so one test's wipe could reach another test's files. Each test should record open requests and get a private temporary folder that the test can inspect.

Today UnlockedApp builds its lib::App with lib::complete_seams(nullptr), so every host seam is a default and nothing records what the app asks to open. The app probably places its temporary work folder under XDG_RUNTIME_DIR. That variable is inherited from the environment, so any test that wipes that folder can hit another test's data. I'll build a HostSeams whose opener is a RecordingOpener held as a fixture member, then pass it through complete_seams so the other seams are still filled in. The member must be declared before app, because the member initializer reads it. A small helper in an anonymous namespace keeps the constructor's init list short.

For isolation I considered adding a path parameter to App. Setting XDG_RUNTIME_DIR to dir/"run" in the constructor is simpler and matches how the app finds the folder in production. Because each test runs in its own process, the setenv call does not race. I save any earlier value in an optional and restore it in the destructor after runtime.shutdown(), or unset the variable if there was none. One caveat: app is constructed before the constructor body sets the variable, so the app must read the variable lazily; I still need to check that. A temp_work() accessor exposes dir/"run"/"Quillmere" so tests can assert on what lands there and what gets cleaned up.